Error messages about language and keyword settings files put the full file path inside the text. When the settings folder sits deep in the tree or has a long name, the message box grows wider, and sometimes taller, than the screen, and the user cannot read it. These messages should show long paths in shortened form, cut in the middle so the start and the file name stay visible. They should use the same width as the other messages in the application that name a file, such as a failed save. Short paths should appear unchanged.

Today the edit-mode code builds four kinds of messages by pasting the raw path into Japanese text: the list file cannot be opened, the list has no entries, a language file cannot be opened or has a bad line, and the keyword file cannot be opened. It uses `listPath`, `listName`, `entry.language`, `fileName` and `keywordFile` exactly as they are. Nothing limits their length, so a long settings path ends up in full inside a message box.

pathutil already has `ShortenPathMiddle`, which keeps the root and as many trailing folders as fit and puts "…" in the middle. I don't want each call site to choose its own column count, so I'm adding one `PathForMessage` beside it. It fixes the width at 56 columns, and every message that names a file goes through it: the save-failure text, the file list bar's "does not exist" box, and these edit-mode messages. In this file that means including util/pathutil.h and wrapping each path in the five message sites. `listName` and `fileName` arrive as string views, and `PathForMessage` accepts those directly, so the explicit `std::u16string` conversions are no longer needed. The surrounding text, the line number and the early-return behaviour stay as they are.

Short paths pass through unchanged, so messages about ordinary settings locations read the same as before. For a very long final name, `ShortenPathMiddle` keeps the end. That means the file name is still recognisable, but the start of the name may be cut. Tests that compare exact message text must now build the expected string with `PathForMessage`. That covers the LanguageFiles cases and the command test for a missing language file. They will then pass whether or not the temporary directory is long enough to be shortened. A separate test should give a very long path to the save failure and check that the result is bounded in size and cut in the middle.